When libcurl cannot be loaded, the reason for turning network requests off is traced from inside the library loader and then lost. That makes it impossible to hand the reason to individual requests or to choose where and when it gets reported. The loader should keep the reason available for the rest of the process. Loading should still be attempted only once.

Right now `loadOrSayWhyNot` catches the `Error`, traces "Network requests are off" with its message, and returns `std::nullopt`. `CurlLibrary::loaded()` then keeps only that optional in a function-local static, so the message survives only in the trace. Loading is moving to the network thread, which ends at once when libcurl is missing. Each request then fails carrying the reason as `networkOff`, and `URLLoader` traces it once per process. So the loader should stop tracing and instead remember the message. That also lets me drop the `Trace.h` include.

I'll have `loadOrSayWhyNot` return both the optional library and the failure text, and keep that result in one function-local static. Both `loaded()` and a new `failure()` accessor read from it, so the load is still attempted exactly once. A separate static per accessor would risk loading twice. Static initialisation is thread-safe, which matters because the first call will probably come from the network thread. `failure()` returns an empty string when the library did load.

`URLLoader::startTransfer` no longer needs its own `loaded()` check. Tests should pin down that a missing libcurl gives a null `loaded()` and a non-empty, stable `failure()`. A present libcurl should give an empty `failure()`.